Image kinds are hard-wired as a fixed list of fourteen groups, with parallel name and mark arrays spread over the window, the statistics and the scan code. The "More kinds" option is only an on/off switch. The set of listed kinds should come from one table, so that kinds can be added or chosen without editing every array sized by the old group count.

In this file, FolderRow keeps a 16-bit Groups mask. Its comment limits the groups to 1..14, and a static_assert ties the mask to ImageGroupCount. ScanResults holds ScanGroupCounts as a std::array sized by ImageGroupCount. The rest of the project is moving from that fixed count and a moreKinds bool to a kind table, a KindSet and a shared GroupCountArray type. So this file should stop spelling out the array type and the fixed range. I switch ScanGroupCounts to GroupCountArray, assert against GroupCapacity instead of ImageGroupCount, and drop "1..14" from the comment.

The bit mask stays a uint16_t. The assert still has to hold, so GroupCapacity must be 16 or less. If the table can ever grow past that, the mask has to widen. A test should check that per-group counts from a scan still land at the right index, for example igPng and igGif. It should also check that HasGroup works for the highest group index.